When the deployment's service host setting includes a port (for example a host with a port number, or a bracketed IPv6 address with a port), the client currently treats the whole string as the host name. The base address should keep the port, but pinning and the bearer-header check should compare only the bare, case-normalized host name. This logic should be testable without the compiled-in deployment values.

Today `HttpClientSettings::deployed()` reads `deployment::kServiceHost` and uses that raw string twice. It prefixes it with "https://" for `baseUrl`, and it also assigns it unchanged to `security.serviceHost`. If the setting carries a port, `serviceHost` becomes something like "name:port". The security layer then compares that against the host name alone, so pinning and the bearer-header decision probably never match the real service. The pin is already trimmed, but the host is not trimmed at all.

I'll split the work. A new `fromDeployment` takes the host, pin and extra CA PEM as arguments, and `deployed()` just forwards the compiled-in constants to it, so tests can feed in arbitrary strings. Inside, I trim the setting and keep it whole, port included, for `baseUrl`. To get the host part I parse "https://" plus the setting with QUrl rather than splitting on a colon myself. Splitting by hand would break on IPv6 literals, while QUrl handles brackets the same way the requests will be addressed. I lowercase the host. If QUrl rejects the string, I fall back to the lowercased whole setting. The header should document the expected format. Tests should check plain host, host:port, bracketed IPv6 with port, mixed case, surrounding whitespace, and an empty pin adding no digest.